In the tupping wizard, the page that asks how and when the ewes were tupped offers no Back button, so a wrong ram can only be fixed by cancelling. Also, coming back to that page from the ewes resets a new record to today's date and natural tupping. That silently overwrites what the farmer chose on the ram and every ewe. Back should be available, and the chosen date and method should be kept.

Today CTuppingWizard3Model::OnSetActive sets only PSWIZB_NEXT. Every time the page becomes active for a new (non-editing) record, it sets m_nMethod to natural, sets m_date to now, and stores natural on the record. When editing, it reloads the date from the record on every visit. So Back from the ewe page, or a trip back to the ram page and forward again, throws away an AI method and a hand-picked date. The ewes then get EVENT_TUPPED with today's date and nothing warns the farmer.

I'll enable PSWIZB_BACK. I'll also remember which working record the page was last filled for, held in m_filledFor and compared with wiz.m_tupping. If it's the same record, this is a return visit: I keep m_date and take the method from the record, which already holds the stored choice. Defaults apply only the first time the page sees a record. I'd rather not reset on the way in at all, but the first visit does need defaults.

The existing test that expects only Next must now expect Back | Next. A new test should cover three paths: back from the ewes, back to the ram and on again, and back to pick another ram. In each case the saved ram record and the ewe's inseminated event must carry the chosen date and AI, with no tupped event.